Two Wine test files each read the system-wide handle list on their own, with their own copy of the same query-and-retry loop. One counts the handles held by another process and the other counts the test's own handles. The copies use different list formats: one uses the extended list with full process ids, and the other uses the short list, which its sibling's comment says cuts them to 16 bits. They can silently disagree and must be fixed twice. I want one shared way to get the handles a given process holds, used by both tests, so their counts agree and stay correct for any process id.

Today `CountHandles` resolves `NtQuerySystemInformation` and `NtQueryObject` from ntdll. It asks for class 64, the extended handle list, starting with a 256 KiB buffer. On `STATUS_INFO_LENGTH_MISMATCH` it doubles the buffer, or grows it to the reported size if that is larger, and retries. It then walks every entry and keeps those whose `owner_pid` matches. For each kept entry it bumps `total`, duplicates the handle into this process, and checks whether it is a `Key` whose name ends in `\ComDlg32\LastVisitedMRU`. `OwnHandleCount` in the other test repeats the same loop against class 16, the short list, with a 64 KiB starting buffer and a different entry layout, and only counts entries whose owner is the current process.

The problem is the duplication and the split. Each copy declares its own entry and list structs, its own information-class and status constants, and its own growth loop. The comment on `CountHandles` notes that the short list cuts process ids to 16 bits, yet `OwnHandleCount` compares against that list anyway. Any fix to the retry logic or the entry layout has to be made twice, and the two tests can reach different answers about the same process.

I'll move the enumeration into a shared test header and give it one job: return the handle values a given pid holds, or nothing if the list can't be read. It probably should use the extended list, since that is the one that keeps full ids, but I still need to settle that where I write it. I'm not putting the `NtQueryObject` type and name checks into it. Only `CountHandles` needs them, and its comment warns that name queries can block on some pipes, so the shared piece should stay a plain enumeration. Keeping the shared struct layouts and the growth loop in one place is the real gain.

After that, `CountHandles` only resolves `NtQueryObject`. It returns nullopt if that lookup fails or the helper returns nothing. It sets `total` to the size of the returned set and loops over the values with the same duplicate, type check, name check and close steps as before. A handle that can't be duplicated still counts toward `total`, as it does now. The order of the two failure checks changes, but that has no visible effect. `OwnHandleCount` reduces to asking the helper for `GetCurrentProcessId()` and returning the size. The comment there that says Wine's `GetProcessHandleCount` always reports 0 goes away. Both files need the new include, and the helper needs to be added to whatever builds these tests.

For edge cases, the handle list can grow between the size probe and the real query, so the helper must keep the retry loop rather than query once. The buffer must grow to at least what the system reports it needs. A failed query has to come back as an empty optional rather than an empty set, so callers can tell "no handles" from "couldn't read". The helper's result must keep each handle value as given, so `DuplicateHandle` against the other process still works.

A test should check that the helper finds handles for the current process, and that the count goes up by one after opening a fresh handle and back down after closing it. For a child process, the returned values should be duplicable from the parent. `OwnHandleCount` and `CountHandles` run against the same process should report the same total.